When a puzzle file has no solution at all, such as an ipuz file without one, pressing Check on the main window does not refuse the way it does for an encrypted puzzle. Check should refuse on every press, with a "No Solution" message, because there is nothing to compare the entries against.

In UpdateCommands, CMainFrame reacts to the Check button going down. It refuses only when puzzle_.IsScrambled() is true: it lets the button up first, because the message box takes the release, and then shows the refusal. A puzzle that loads without a solution fails that test, so the refusal never runs, even though the grid view's IsCheckable already treats a missing solution as uncheckable. The grid view now asks a shared SolutionRefusalFor, from data/solution_refusal.h, instead of testing IsScrambled and HasSolution separately. I want the frame to ask that same helper, so the frame and the grid cannot drift apart. It probably returns the caption to show, or null when the puzzle can be checked. The button's let-up logic stays as it is.

The test checks the case it can reach: the button is enabled, and each press shows the refusal exactly once. It runs for both an encrypted .puz, expecting "Encrypted Puzzle", and an ipuz without a solution, expecting "No Solution". I still need to confirm that the helper's captions match those strings and that the frame's refusal code uses the helper's result rather than a fixed message.